When split is given a section count so large that a vector of pieces cannot hold it, building the result vector throws instead of returning an error. Such a request should come back as an ordinary memory-kind failure through the Result, like other errors in the shape helpers.

Today split_sections checks that the extent divides evenly into count sections and then constructs a std::vector<SplitPiece> of count elements directly. A huge count passes that check. For example, an extent of 0 is divisible by any count, and an extent can equal a count past what the vector can address. The constructor then throws length_error or bad_alloc, which escapes the Result-based error path. I want to default-construct the vector and compare count against pieces.max_size(). If it is larger, I return fail(ErrorKind::Memory, ...). Otherwise I resize. This avoids a try/catch and matches how other failures are reported. A count at or below max_size can still fail to allocate, so this guards only the length limit.

In flattened_shape, the merged product of the extents has no overflow check. I am adding a comment that states the invariant it relies on: every shape's product of non-zero extents fits the machine word. A test should split a zero-length axis into a count above max_size and expect a Memory error, not an exception.